The shell and designer code still uses inherited names: TWindowMainForm, header files such as WindowMain.h, and menu handlers such as WindowCascadeMenuClick. Some names are partly Polish, like Otwrz1Click. They are hard to read and do not match Qt conventions. Rename the main frame, its headers and its slots to clear English Qt-style names. Behaviour must not change.

This file holds the Window menu handlers for the main frame. The handlers are WindowCascadeMenuClick, WindowTileHorizontalMenuClick, WindowTileVerticalMenuClick, tile and fillWindowList. All of them are defined on TWindowMainForm, declared in shell/WindowMain.h. The whole shell is being renamed. The class becomes MainWindow in shell/MainWindow.h, and the handlers follow an "xxxTriggered" pattern. So here the include changes, cascade becomes cascadeTriggered, and the two tile handlers become tileHorizontallyTriggered and tileVerticallyTriggered. tile and fillWindowList already read fine and only change their class qualifier. The bodies stay exactly as they are, including the quirk that "horizontal" tiling passes Qt::Vertical to tile and "vertical" passes Qt::Horizontal. The comment says tile stacks windows along the orientation, so I leave that mapping alone.

The header, the menu/action wiring, StartUp, the File-menu file and the tests all have to move in step, or the build breaks. The command-routing test takes member pointers to these handlers, so it must name the new members. Those tests should still pass unchanged, which shows the rename kept behaviour the same. I still need to check that no string-based connect or .ui file refers to the old slot names.